The copy-out values frame in a results file is written and read by hand-rolled code. That code writes a u64 count followed by fixed-size entries, treats a missing frame as "saved without one", and rejects a damaged frame. Other optional counted frames in results files need exactly the same framing and the same tolerance. Copying this boilerplate into each one invites drift, such as one reader forgetting to close the frame or treating a missing frame as damage. The copy-out values frame should use the same framing as those other frames, with identical file bytes and identical read results.

Right now CopyOutValueList::Write returns early when m_u64Count is 0. Otherwise it builds a byte vector of the count followed by m_entries, then opens, writes and closes kFrameCopyOutValues. ReadCopyOutValues tries to open the frame. If that throws IRSException, it returns empty values, because the file was saved without the frame. If the frame opens, it builds a CFrameCursor and takes the count. It checks that the remaining bytes divide into exactly u64Count entries of kEntrySize, then parses each entry. Ordinals must strictly increase, the initialized size is kept only when the kHoldsInitializedSize flag is set, and the refusal is kept too. It closes the frame, and any IRSException along the way makes the frame unsound, which returns nullopt.

Only the open, close and tolerance part is generic; the per-entry parsing is specific to this frame. I'm moving that generic part into shared helpers next to CFrameCursor. WriteCountedFrame takes the frame GUID, count and entry bytes, and writes nothing for a zero count. ReadCountedFrame returns true when the frame is absent. It returns false on a throw after the frame opens or on a count it cannot take. Otherwise it gives the cursor past the count, plus the count, to a callback that decides soundness. I'm not folding the kEntrySize divisibility check into the helper, because other counted frames may not use fixed-size entries. I'm also not rewriting this frame in a new format, because existing files must still read back identically.

Inside the callback, the bSound flag chaining becomes early returns of false, which reads more plainly. One behavioural detail needs care. In the old code a failed check still reached archive.CloseFrame. In the helper, a false from the callback also still reaches CloseFrame before the result is returned, so that stays the same. The values map is filled through a capture, and on failure the caller still returns nullopt, so partial values never escape. For the header to declare the helpers, it needs <functional> and the real IRSData header instead of a forward declaration, because tagGUIDSIGN appears in the signatures. I also still need to check that the other counted frames get converted the same way.

Tests should pin down several cases. A zero count writes no frame. A file without the frame reads back as empty values rather than nullopt. A round trip keeps each ordinal, its initialized size (present or absent) and its refusal. Non-increasing ordinals, a length that is not a whole number of entries, a count that disagrees with the length, and a truncated count all give nullopt.